Opening the buddy context menu from the ship list stops the rest of the window while the menu is up. Timers stall and nothing else updates until the menu closes. Exporting safety messages to CSV has the same effect while the save dialog is open. Both should leave the window running. The menu should also be something a test can find and drive. The messenger page test should then cover adding a ship as a buddy from the ship list's context menu.

Right now BuddyMenu builds a QMenu on the stack and calls exec(). THistoryTab::exportCsv calls QFileDialog::getSaveFileName. Both start a nested event loop, so the window's timers wait on it for as long as the menu or dialog is open. That blocking exec() is also why the ship-list context menu has no coverage in TstMessengerPage. A test that emits customContextMenuRequested would hang inside exec() until something dismisses the menu.

I'll heap-allocate the menu with WA_DeleteOnClose and give it the object name Menu_Messenger_Buddy, then call popup() instead of exec(). The action lambdas capture the messenger by reference and the mmsi by value. That still holds once the function returns, because messenger is a reference parameter rather than a local, even though the menu outlives the call. I'll treat the CSV export the same way: a window-modal QFileDialog opened with open(), in AcceptSave mode with a csv default suffix, deleted on close, and the export run from fileSelected. QDir::home() supplies the default directory. QInputDialog looks unused in that file now, so its include can probably go.

In the test I'll pick a ship-list row whose text doesn't start with "★ ", which probably means it isn't a buddy yet, and read its MMSI. Then I'll emit customContextMenuRequested at the row's visual centre on ListView_Rx, reached through the form accessor. A QTest::qWaitFor loop waits until a visible top-level widget named Menu_Messenger_Buddy shows up. The test checks that the first action reads "Add to buddies", triggers it, and closes the menu. It then pins down three things: the ship is now a buddy; the buddy's name equals StoreName, or the MMSI as a number when the store has no name; and the buddies table has two rows. The test file will need the QApplication, QListView and QMenu includes and the ShipListWindow ui header.